On a live system, the size query for the interface table does not read the interfaces. It guesses: it counts /sys/class/net or the last dump, whichever is larger, and adds a few spare rows. When /sys belongs to another network namespace, or interfaces come and go, that guess can differ from what the next read returns. The sized buffer may then be too small, or the rows may not match what was counted. A size query and the read that follows it should answer from one snapshot, for both the interface table and the IPv4 address table.

Today, a live size query in interfaceRows with identitiesOnly set returns liveRowsBound() empty rows. That bound is the larger of the /sys/class/net directory count (from directoryEntries()) and lastLiveRows_, plus 16. The real read then runs its own netlink dump, so the two calls look at the network at different moments. The bound is only a heuristic, and an interface added between the calls, or a namespace where /sys under-counts, can still break it. For the address table, addressRows() reads addresses_->addresses() on every call, so its size and its read can disagree in the same way.

I will make the size query do the real netlink dump and return its count. Rows dropped for odd names make that count an upper bound, never too low. I will keep the dumped links so the read that follows answers from them instead of dumping again. A small HeldList template does the keeping: a mutex, an optional vector and a timestamp. take() hands the list out once and clears it, and returns nothing if the list was held for more than a second. That way a size query that is never followed up cannot feed stale data to a much later read. I prefer this to a larger spare margin because a margin only shrinks the mismatch window and does not close it.

That makes liveRowsBound, directoryEntries and lastLiveRows_ dead. I will add an addressRows overload that takes a list, so held addresses can be turned into rows. getIfTable now rejects a null size with kErrorInvalidParameter instead of treating it as a size query. If the dump fails, it should fall through to the existing path.

Tests should pin down several things. A size query followed by a read gives the same rows even if links change between the two calls. A second read dumps afresh. A read more than a second after the size query does not use the held list. A null size is rejected.